The engine cannot ask its smiley dictionary whether a smiley code starts at a given position in a piece of text. It can only look up a whole key or a file name. Converting posts probably needs this, so that typed text that happens to contain a code is not later rendered as a smiley.

Today `TParserDictionary` offers `IndexOfKey`, an exact whole-key lookup through `fIndex`, and `FindByValue`. Neither answers "does any code begin at offset i of s". `fIndex` is keyed on whole keys, so it cannot help when the text runs on past the code. I'll scan `fItems` and compare each key against the text at i. Each text character goes through `Fold` before the comparison, so the match follows the dictionary's folding. I still need to confirm that the keys themselves are stored already folded, or case variants will miss. The scan is linear, but a smiley dictionary is small, and any full match is enough, so it returns early.

The edge cases are these. An empty key is skipped, since it would match everywhere. An i at or past the end returns false. A key longer than the rest of the text is skipped, and that check comes after the i test so the subtraction cannot underflow. I'm moving the `SampleSmileysInUse` helper into the shared fixtures so other test files can install the sample smileys too. Tests should pin down:
- a code at the start, middle and end of the text;
- a code cut off at the end;
- a case variant;
- an i equal to the text's size.